WinMain exposes its file list and its renaming engine as public raw pointer members, `fileList` and `moteur`. Any code can reassign them or leave them dangling, and the destructor frees them in a fixed order. Callers such as the scripted test harness, the application entry point and the test suites should reach both objects through read-only accessors, so that WinMain alone owns and replaces them.

Right now the scripted "Programme" driver reaches into the window directly. It calls `WinMain::instance()->fileList->OuvrirDocuments(p)` and `->dropEnCours()` in the app callbacks, `win_->fileList->modele()` for the model, and `win_->moteur->ResetReglages()` during reset. WinMain builds both objects in its constructor and deletes them in its destructor, the engine before the list, because both watch controls. The members are still public fields, though. I am moving them to private `fileList_` and `moteur_` and exposing `fileList()` and `moteur()` getters. I am not making the getters return references: the destructor nulls the pointers, and every caller already uses the arrow syntax.

This file only needs mechanical updates: the two lambdas assigned to `app`, the `modele()` helper, and the reset call. The same rename is needed in main, in the engine window tests, and in the `programIdle` helper. `programIdle` takes a const WinMain, so `fileList()` and `moteur()` have to be const-callable. A build of every target that uses WinMain is the real check. After that, the existing scripted scenarios and the engine tests should keep passing with no change in behaviour.